The order windows and balances compute their five totals (sum, discount, net, 18 % tax, grand total) with their own copy of the arithmetic the basket tab already uses. Both should share one definition so order and basket figures cannot drift apart.

Today the order code declares its own SiparisToplami struct with toplam, indirim, net, vergi and genel. The list overload of SiparisToplamHesapla sums TUTAR and INDIRIMTUTAR, rounding with Yuvarla after each addition. A local sonuclandir then derives net as Yuvarla(t - i), vergi as Yuvarla(net * 1.18) - net, and genel as Yuvarla(net + vergi). The basket declares SepetToplamlari, documented as the same five totals with the same rounding, but over ticked lines only. This is duplicated logic with a duplicated type, so a fix to one copy would silently miss the other.

I plan to make SiparisToplami an alias of SepetToplamlari rather than keep two structs with a conversion. That way, callers such as ToplamYazilariniVer need no change, provided the basket struct's members carry the same names, which I still need to check. The basket header gains an unfiltered entry point over (TUTAR, INDIRIMTUTAR) pairs, along with the QList and QPair includes it needs. The order overload then just forwards to it, and sonuclandir goes away. The dependency runs from order to basket, not the reverse. The basket's ticked-only filter must stay as it is. Tests should pin that an empty list gives zeros, that rounding happens per addition, that the tax is exactly 18 % of net, and that the same pairs give identical results through both paths.